Two CLI test files for q720ctl each define their own private helper that writes a settings folder with a "Morvex/Tachometer Q720.conf" naming the history database. One calls it HistorySettings, the other SettingsNaming. The bodies are identical. If the settings layout or the key name changes, one copy can drift from the other, and the history tests would quietly test different things. I want one shared way for every CLI test to set up a config home pointing at a given history database, so these tests stay in step.

Right now this test file has HistorySettings in its anonymous namespace. It creates "home/Morvex" under the TempDir and writes "Tachometer Q720.conf" with a [Settings] group whose HistoryDatabase key holds the given path, unchanged. It returns the "home" path, which the tests pass as configHome to Ctl or StartCtl. The history CLI test file has the same function under the name SettingsNaming, body for body. That is plain duplication. The settings folder layout and the conf file name describe how q720ctl finds its settings, so they should be spelled out in one place.

The shared test header that already holds Ctl and CtlResult in q720::test is the natural home for it. Every caller already includes it. I'll add an inline SettingsWithHistory there with the same body, and add the QDir and QFile includes it needs. Keeping it inline and in the header matches how Ctl is written. I don't need a separate support .cpp or a new library target. A fixture base class is the other option, but these are plain TEST cases built around a local TempDir. A free function taking the TempDir fits them better and avoids rewriting every test.

In this file the change is mechanical. I delete HistorySettings and call test::SettingsWithHistory at each site: the relative-database test with "team.sqlite", the read/write-history test, the two-programs test, the loop over troubled databases in AHistoryInTroubleCostsOneLineNeverTheOperation, the refusals test, and the diff-as-recorded-read test. HistoryJson stays as it is, since only this file uses it. The other history test file loses SettingsNaming the same way. Some of its call sites need rewrapping because the qualified name is longer.

The behaviour has to stay byte-for-byte the same. That means the same folder names, the same conf file name with its space, and the same HistoryDatabase line ending in a newline. The relative-path case matters most here. It depends on the value being written unresolved, so that q720ctl resolves it against its data folder and not the working directory. Nothing may absolutize it on the way. In the damaged-database loop, HistorySettings is called repeatedly on the same TempDir. The conf is reopened WriteOnly each time, which truncates it, so the single shared helper must keep that overwrite behaviour. The EXPECT_TRUE on open stays a non-fatal expectation, which is fine from a non-void helper.

Alongside this, CodeOf had copies in a configuration dialog source file and a test file too. Moving it into config_fields is the same kind of consolidation. The version there indexes with size_t(element) and needs <type_traits>. That is a separate cleanup, but it follows the same reasoning. Both dialog and test then use the model's declaration, which probably still needs a quick check that each includes config_fields.h.

No new test is needed. The existing CliHistory, CliDiff and HistoryCli cases are the check, and they should all pass unchanged. If the shared helper differed even slightly, for example wrong nesting or a different conf file name, the history would land in the default location. Assertions like the relative-database one, which checks nothing is left in the starting folder, would then catch it.